Every catch block in this form converts the caught exception to a string before passing it to msg::error. That repeats the same boilerplate at each call site and keeps exception reporting inconsistent. Error dialogs should accept the exception directly, so reporting stays uniform and short.

In BitBtn3Click, loading the accounts and transfers through wiersze can throw. So can the batch deletion in usunZapisaneZlecenia, around partia.commit() and the bookmark restore. Both handlers catch std::exception and call msg::error(this, std::string(e.what())). Building the string by hand at every site is noise. It also leaves formatting decisions, such as adding the exception type or nested context, scattered across callers instead of in one place in the msg helper.

I want to pass the exception itself: msg::error(this, e). That requires a msg::error overload taking const std::exception&, which I still need to check exists or add. It probably forwards e.what() to the string version, so the dialog text stays the same. I keep the early return in BitBtn3Click as it is. A test only needs to confirm that the message shown for a thrown exception still contains its what() text.